When an order has no edged piece (rows without edges, edged rows with quantity 0, or rows without material), the edge-data export still writes a file holding only the header. The machine can do nothing with that file. The export should refuse with a clear reason and write nothing. Any earlier file should stay untouched, and the order should be neither marked nor booked.

Today BuildEdgeData collects the header line and then one line per piece that survives its filters. ExportEdgeData takes the result and writes it to the disk path, creating the folder if needed. Nothing checks whether any piece line was produced, so an order with no edged piece ends up as a file with just a header and a trailing empty line. The machine export run then probably treats that as a success.

I'll have BuildEdgeData count the piece lines in a new pieces field on EdgeExportResult, incremented wherever a line is appended inside the piece loop. That is more reliable than inferring the count from lines.size(). When the count is zero, ExportEdgeData reports through ReportExportRefused and returns false. The check comes before the messages are shown and before any folder or file is created. An earlier .KAN file is therefore left alone, and the out folder is never made. The header comment needs the new rule.

Tests should cover one order with no edged piece across three rows: one row lacking edges, one edged row of quantity 0, and one row lacking material. It should be refused with the exact message, set OrderErrorFlag, and create no folder, whether or not an earlier file exists. Through RunMachineExport, the refused run should leave the order's previous ExportStatus hint in place, unchecked and unbooked. After one edge is set, the same run should write the file, mark the order and book it.